When a search-index build fails (a damaged page, a lock held too long, an error thrown while building), finds should keep answering correctly from the records. The failed build should then not be retried on every find. It should be attempted again only after the table's data changes, so a persistent failure does not cost a rebuild on each query.

The Freshness tests already cover indexes built off the finds path and writers committing while the worker reads in slices. What I want to pin down is the failure path. If a build fails, probably through a Failure such as failure_code::kLocked coming out of the build hook, the result set must fall back to scanning the records. It must not mark the index as built or give up on answering. It also must not keep asking for the build again. A build scheduled on every find would hammer a table that is, for example, locked. So I need to remember that the build for the current data version failed, and reset that only when a change arrives.

The test opens people with a hook that counts builds and always throws. It runs several rounds of waitForIndexes and a find for "ross", which should return position 7 each time, and then checks that exactly one build was tried. After an UPDATE, the first find still answers from the records. Once the indexes settle, "rossa" returns 5 and the build count is exactly 2. I still need to look at how the worker tracks a failed build so the retry is tied to the change signal.